Exporting an LTspice schematic writes the file without warning when a filter stage has a negative part value, even though such a circuit cannot be built. Before it writes, the user should be asked whether to go ahead. A negative part may still be worth studying, so it should not be refused outright. A part of 0 should be reported and the export stopped.

Today the Platform interface, the narrow interface to the machine for windows and printing, can show message boxes, beep, open file dialogs and start print jobs, but it cannot put a question to the user. The export path for SpiceSchematic goes straight to the save dialog. I want a modal Yes/No on Platform, AskYesNo, with the caption defaulting to kProgramCaption like ShowMessage does. It returns true for Yes, and closing the box counts as No. I add it to Platform rather than calling QMessageBox from the export code because every UI side effect goes through Platform, so tests can answer the question through it. In QtPlatform it becomes a Question box whose default button is No.

The recording test platform has to implement it too. It logs each question text and answers from a queue, giving No when the queue is empty, the same way unanswered dialogs count as cancelled. The export check runs before the file dialog. If a stage is missing a part, a message explains it and the export stops. If a stage has a negative part, the user is asked. Tests should pin down both outcomes of the question, and that a No answer or the missing-part case never opens the save dialog.